Saving a charset back to the file it came from silently changes that file's size or load address when the save layout differs. For example, a 2048-byte .chr opened with the Morvane filter is rewritten as a 2050-byte .prg, and a header can be dropped the same way. Before such a save, the program should warn and offer three choices: save anyway, don't save, or Save As to pick another file or layout.

Right now `WriteCharset` calls `MayReplaceFile`, builds the bytes inline with `CharsetFileBytes`, and writes them. A charset's own file is replaced without the requester's "already exists" question, so nothing ever compares the new bytes with what is on disk. I'll build the bytes first, keeping the `.prg` load address the charset was read with. Then I'll check them against the existing file with a layout-change helper that produces text such as "X is 2048 bytes long; this save would make it 2050 bytes long." If that helper returns a question, I show it as a warning with a new `YesNoSaveAs` button set and a matching `SaveAs` answer. Yes writes, No cancels with nothing written, and Save As hands off to `SaveCharsetAs`.

I only ask on the Save route, or when Save As or Export targets the charset's own file. Any other existing file was already asked about as a whole, and asking twice would be noise. The Qt side maps the Save standard button, relabelled "Save As", to that answer. The unsaved-changes switches have to cover the new enum value. Existing tests that save into a resized file (Morvane open then Save, a failed save over a 3-byte file, a short-PRG import then Save) now need a Yes queued. I'll add a test that clicking Save As leaves font.chr untouched and writes copy.chr instead.